Keys that a dialog's opener registers (escape, for example) can fire the award tip dialog's return handler while the dialog is hidden. They can also fire it after the dialog has already started to leave. Today the dialog protects itself with its own one-off guard, and the other dialogs have no guard of this kind at all. I want the award tip, and every modal dialog, to respond only while it is actually on show and not already on its way out. Stray or repeated returns must not remove its effects or start a second fade.

Right now cAwardTipDlg overrides fadeIn only to clear m_returned. onReturn sets m_returned, then removes the pyro, clears m_escapeHook and fades out. The comment there says the fade-out runs in the dialog's process, so the return button keeps taking clicks. That flag covers repeated clicks during the fade. It does not cover a key from the opener that arrives while the dialog was never shown, or was hidden without fading in. It is also a per-dialog patch that the other dialogs lack.

I'd rather have widgets know this themselves. cWidget gains an input layer that enters or leaves a shared front on show, hide and parent visibility changes, and reports a change to it at the start of a fade. It also gains isLeaving(), which is true during FADE_OUT or FADE_OUT_DELETE, or while the widget is pending deletion. Every dialog constructor calls setInputLayer(INPUT_LAYER_DIALOG): this one and cEffectDialog, cCredits, cCommonHelpTip, cNewUserDialog, cExitDialog, cOptions, cYesNoDialog and cSelectUserDialog. With that in place, onReturn can check isVisible() and isLeaving(), and both m_returned and the fadeIn override can go. setInputLayer enters the front at once if the widget is already visible, and the destructor forgets it. Tests should pin three things: a return while hidden does nothing, a second return during fade-out does nothing, and a return after a fresh fadeIn works again.